The folders the game loads its numbered sprite, portrait, tile, music and sound sets from, and the audio rate, channel count and chunk size, are buried as literals and file-local values inside the constructor's source. Other code, such as tools or tests, cannot refer to them. They should be named once on the game class so everything uses the same values.

Right now the CGame constructor passes string literals like "data/sprites", "data/portraits", "data/tiles", "data/music" and "data/sounds" straight into loadSpriteSet, MusicManager and SoundEffectManager. The audio settings kAudioRate (22050), kAudioChannels (2) and kAudioChunkFrames (4096) live in an anonymous namespace in the implementation file. Nothing outside that translation unit can see them. I'll move them into the class declaration as static constexpr members next to the fields. That way the header is the one place that says where the sets live and how audio is opened. The constructor will use the named members. Because the audio constants keep their names and become class members, the existing uses inside member functions should still resolve unqualified. Any uses in free functions in that anonymous namespace would need a CGame:: prefix, so I need to check that.

I'm leaving physics.dat and the font paths as they are, since they're single files, not numbered sets. The values must not change: same directories, 22050 Hz, 2 channels, 4096 frames. Being static constexpr const char* and int, they need no out-of-line definitions under C++17. A test could check that the constants equal those values and that the constructor still loads from those folders.